Two benchmark set-ups, the in-play game bench and the grid bench, each build the same 80 x 50 grid game step by step with identical field settings. Any tweak has to be made twice and can drift between them. The set-up should live in one place so both benchmarks start from the same state.

BuildGameInPlay does the full reset and view sizing itself: BenchResetAll, then SetHeadlessViewSize(2560, 1600). It then fills every JigP field by hand, covering tile size, mask offset and size, StuckD of 4, grid dimensions, tile counts, image size and the JigsR/JigsB bounds. Last it calls CreateJigsBuf(n + 1). BuildGrid in the other bench repeats the same sequence line for line. I will move the sequence into a shared bench helper that takes cols, rows, tile and ofs. I am not making it a fixed 80 x 50 builder, because the callers already pass their own constants and a later bench may want another grid.

The order has to stay the same. BenchResetAll runs first, and CreateJigsBuf comes after TotalTileNum is set with TotalTileNum + 1 entries, which equals n + 1 here. The helper's source file then needs the game_state include. BuildGameInPlay keeps reading n from JigP.TotalTileNum after the call, so its shuffle logic does not change. A check should confirm that the JigP fields and the buffer size match what both benches built before.